The bench host polls a single Modbus line per run. A bench with meters on two or more lines, such as several serial ports or a serial port plus a TCP gateway, needs one host process per line. Each process then has its own live page, MQTT connection and history. We want one run to poll every configured line at once. Each line should keep its own pace and its own simulator when it names no port or address. All meters from every line should appear together on the live view, in MQTT and in history, and each meter should be labelled with the line it sits on.

Today `run_bench_host` is built around one line. `start_simulator` reads `settings.line`, `settings.devices` and `settings.emulate_line`. It opens one `ModbusContext`, one `ModbusLine` and one `PollLoop`, and blocks in `loop.Run(stop)`. The start facts report one port or TCP address. `LiveState` gets one `LineSettings` and derives a single `wire_limit_ms_` for every meter. `HttpApi` is handed `options.line`, one line name that labels every meter in the metrics text. With the settings now holding a list of `LineConfig`s, each carrying its line, its devices and its `emulate_line`, none of this fits any more.

I want each line to run as its own unit: its own optional `SimProcess`, context, `ModbusLine` and `PollLoop`, with its status and any exception kept beside it. I could teach one `PollLoop` to interleave several lines, but every line has its own baud rate, retries, response timeout and wire timing. A timeout on one line would then stall the meters on the others. Running the existing `PollLoop` on a thread per line keeps each line's pace independent. The first line runs on the caller's thread, so a one-line run behaves as before. An exception that ends a line's polling is caught on its thread and rethrown only after every thread has joined, so no thread is left running when the function unwinds.

The meter-level surfaces stop depending on a single line. Before polling starts, each `DeviceConfig` gets its `line` set to the TCP address or the port, which is what replaces `options.line` for the metrics label. `LiveState` takes the list of lines, and each `LiveMeter` carries the `wire_limit_ms` of its own line, with 0 over TCP. The JSON helpers and `HttpApi` stop passing a wire limit around. History naming and MQTT get every line's meters, in line order. The write inbox stays shared. Each `PollLoop` now takes only the pending writes whose data id belongs to one of its meters, so a loop does not take a write meant for another line.

There are several edge cases. The write given on the command line goes only to the first line's loop. The other lines get an empty write list. The exit status is the first non-success status in line order, and the history-incomplete check still applies after that. The start facts keep the first line's `tcp`/`port`, `line` and `simulator_pid` at the top level, so existing readers of a one-line run see the same shape. They add a `lines` array and a `meters` total across all lines. `sim_args` is shared settings and still goes to every simulator started. A simulator starts for a line only when that line names no port and is not TCP, or when it asks for the TCP simulator.

Since several loops now report into the same `Outlets` concurrently, the outlets must tolerate calls from more than one thread. `LiveState` already guards its meters with a mutex. The history sink and the MQTT outlet probably need a look for the same. The rig test has to follow the new shapes: it builds its context and loop from `lines.front()` and sets the meter's `line` itself.

Tests should pin down a run with two simulated lines. Both should poll, meters from both should appear in the device list and the metrics, and each should carry its own line label and wire limit. A write should reach only the loop that owns the target meter. A failure on one line should surface as an exception after the others end. The start facts should list every line, give the top-level fields from the first, and total the meters.